Each time a fund index answer is read, every row's code and name texts are allocated and then freed again. This happens even when the new index lists the same funds as the last one and a spare vector of old rows is kept for reuse. I want an index read into an existing rows vector to reuse those rows and their text storage. The result must still equal a fresh read: no leftover ath_score, period ranks, units, change rates or extra rows from the earlier index may show through. The errors must stay the same.

Today read_value for FundIndexRows clears rows and then, for each element, constructs a new FundListItem and push_backs a row built with ranking_row from the moved code and name. The vector's capacity survives. But the spare rows that FundIndex's destructor hands back have been cleared, so their strings are already gone, and each read allocates again. The plan is to keep one FundListItem across the loop and to overwrite rows[n] in place with a new assign_ranking_row helper. That helper copy-assigns the texts, so existing string capacity is reused. It also resets every other field explicitly: daily_change_rate to 0, period_profit_ranks cleared, period_unit to "month", remote_only true. Only when n runs past the existing rows does it push_back. After the loop it resizes to n, and only on success.

The edge cases are the risky part. Because the item is reused, ath_score must be reset before each element, since it is the field an item may omit. A row assigned in place must not keep any stale value. A shorter answer must drop the trailing rows. The destructor must stop clearing rows_, and it should free a displaced spare outside the lock. The test reads every body twice: once into fresh reserved room, and once over four longer old rows carrying ath_score, ranks, a "year" unit and long names. It checks both results against ranking_rows_from_fund_list, or against the same error.